When a split job reaches an empty section, the total progress bar stays where it is until the next real section starts. The bar should move past the empty section at once. The processing label should show which section an overwrite question is about, because today it can show a stale section or none.

In NextSection, an empty section only raises sectionEmpty and continues, so m_total is never brought forward. If the last few sections are empty, the total bar lags or never reaches the end. My fix is to set m_total with TotalBarPosition(100, section.number, m_spec.plan.count), treating an empty section as a finished one, and then emit progress with m_current, the new m_total and m_progress.LastTime(). A sectionEmpty handler may destroy or stop the job. So after that signal I check both self and that m_state is still Running before emitting, and I check self again afterwards. The progress signal's header comment has to name this third occasion. A test should run a plan with empty sections and assert that the total steps up at each one.

Separately, the overwrite question fires before sectionStarted, so the label does not yet describe the file being asked about. I move the label text into a shared showSection lambda in BindJob. The sectionStarted handler and the overwrite question both call it. The overwrite question calls it only when it actually asks, and skips it when chkOverwrite answers Replace on its own.